Reading one field of a CSV record currently means copying: the field helpers take the record as a std::string, trim it into a copy and write the field into another string. Busy code, such as duplicate checks in the station list, copies whole records just to compare fields. We want fields read in place, without copying.

Today CsvFieldOp trims Rec into itself and copies the field into Result. CsvGetField fills a std::string. The station list's WithoutRepeatFields takes a record by value and blanks ten fields with CsvSetField, so every duplicate check builds new strings. I'll move the field-locating scan out of CsvFieldOp into a helper that works on a std::string_view and records the field's start, content bounds and end. CsvFieldOp then uses it for Get, Replace and Delete as before. A new CsvFieldView uses the same helper on a trimmed view and returns a view into Rec. Because it is a view, it cannot undouble quotes, so it returns the field as stored. That is enough for equality checks. The caller must keep Rec alive while it holds the view.

Edge cases: a negative index, an empty record, or too few fields give an empty view. A quoted field loses its outer quotes. If the closing quote is missing, the field runs to the end of the record. The station list then compares the non-repeat fields with CsvFieldView instead of copying records. A test should check that the view matches CsvGetField for fields without doubled quotes, and check surrounding whitespace, quoted fields, and out-of-range indices.